Several source files in the project, including this fuzz harness and the GL test helpers, drift from the project's formatter style: lines run past the column limit, and includes are out of order. Bring them back in line so a formatting check passes and later edits produce clean, minimal diffs.

In this fuzz harness, two lines break the project's formatting. The one-line body of asCString, which cuts a string at the first NUL because GL reads shader sources as C strings, sits on the same line as its signature, which the formatter does not keep. The assignment of gl.compileStatus[kFragmentShader], which uses a ternary on kFragmentFails, runs too long. Nothing is wrong with how they behave. They just don't match what the formatter would produce, so anyone who runs it gets unrelated churn.

I'll lay each out the way the formatter would. The function body goes on its own line. The ternary moves to a continuation line after the assignment. The logic stays exactly the same. The fuzz entry point still sets the vertex, fragment and link statuses from the switch bits and fills the info log for each object. I'll do the same pass over the other touched files: the include order in the GL test header and the wrapped stream and initializer expressions in the tests. No test needs to change, since behaviour is unchanged. The harness and tests should build and run as before, and a format check should then report no differences.